Every custom-painted widget decides on its own, with a plain hasFocus() check, whether to draw its keyboard focus ring. Rings therefore probably also appear when focus arrives by other means, such as a mouse click. The decision should live in one shared place, so every widget behaves the same.

Today each paintEvent checks hasFocus() itself before calling a11y::paintFocusRing: the bordered cell here, NativeAdView, and a button in another file. StarRatingView uses the same test to shade its row of stars, because there is no room for a ring around it. Since each widget reads raw focus state, any finer rule about when a ring should show would have to be copied into every one of these spots. The likely example is showing rings only for keyboard navigation, not after a click.

I'll pass the widget into a11y::paintFocusRing so it can decide for itself, and drop the caller-side checks. For StarRatingView, which paints a shade rather than a ring, I'll add an a11y::showsFocusRing(widget) predicate that it can query directly. Every other caller of paintFocusRing has to move to the new signature, so I still need to search the project for them. A test should check that an unfocused widget paints no ring, and that the star shade follows showsFocusRing, not hasFocus.